Importing a large file from the main window is much slower than the import work itself. Every imported contact passes through a JavaScript handler in the scene, and so does every progress step. The scene also has to hand the import the address book's contacts before each parse. If it forgets, already-present contacts are not recognised, and the snapshot it hands over can go stale. The import should be told once which address book it works with. It should check each parse against that book's current contents, hand contacts to it directly, and report progress only as often as it can be shown.

Today `ImportExport::setExistingContacts` is a Q_INVOKABLE that calls the book's `getAllContacts()` straight away. It keeps the result as a list of `QPointer<Contact>`, and `findExistingContacts` later filters that list for contacts still alive. The `importContact` and `mergeContact` signals go out to whoever connects them. In the scene that is JavaScript, so each contact gets a wrapper and a handler call. `runLoopWithProgress` emits `importContactProgress(i + 1)` for every single contact, and the scene's handler of that signal costs more than importing the contact.

I want the book to be a property of the import. The setter will connect `importContact` to the book's `queueContact(Contact*)` slot and `mergeContact` to its `mergeContact(QString, Contact*)` slot. I'll connect them by signature rather than with typed pointers, because the book belongs to another layer and is known only by its slots. `findExistingContacts` will call `getAllContacts` at parse time, so there is no snapshot to refresh or forget. I could keep the QML `Connections` and only thin out the progress, but the per-contact wrapper and handler cost stays as long as the contacts go through JavaScript. Wiring in C++ removes that cost entirely.

Edge cases for the setter:
- Setting the same book again must do nothing, or the slots would be connected twice.
- Replacing a book must first disconnect everything from this object to the old one.
- A null book just leaves the import unwired.

Holding the book in a `QPointer<QObject>` covers a book that is destroyed. If `getAllContacts` fails or there is no book, the list stays empty and nothing is marked as already there.

For progress, I'll emit only when `m_turns.due()` says a turn is coming, and always for the last item. That way the bar still ends at the full count, while at most one update probably lands per turn of the event loop.

Other places have to follow:
- `wireImport` and `importAsScene` replace their manual connections and the `setExistingContacts` call with a single `setBook(model)`. The `KIV_BENCH_PER_CONTACT` comparison path in the benchmark goes away, because the connection to `queueContact` now comes from the book.
- The screenshot script and `benchPhoneIntoBook` drop their `setExistingContacts` calls.
- main.qml probably needs its handlers removed and the book set instead. I still need to check that.

For tests:
- The export log shrinks to `started(5) progress(5) ended()`, since five contacts finish within one turn.
- `exportUntilKilled` must wait for progress `>= 1000` instead of exactly 1000, because that exact value may never be emitted.
- In `importLetsEventLoopRunButNotPerContact`, the progress values must be sorted and end at 3000, and their count must lie between 2 and the number of turns plus one. That pins down both the throttling and the final report.